Posting a purchase line now reads the header, holds the goods row and reads the month's stock position in a single round trip to the database, using the layer's support for running several statements together. Nothing yet pins down how such a batch behaves, so a posting could quietly go wrong. The batch must return each statement's rows in order. Each statement must see what earlier ones wrote, and a failure must stop the batch. A statement that waited on another workstation's lock must see that workstation's committed work. The answers must be the same on SQLite and PostgreSQL, whatever the statement cache size.

The posting code is moving from one query per step to batches. The header lookup now sends the header select, with its hold on the goods row, and the stock position read for the month of the key it is given as one batch, taking the rows of each. That saves a round trip per line. It is only correct if the batch behaves like running the statements one after another. The database layer's tests cover single queries but have nothing on batches, so I am adding two tests there.

The first test covers ordering and failure. Inside a transaction I run a batch that inserts "A", counts, inserts "B" and counts again. There must be four result sets. The insert's result set must be empty, and the counts must be 1 and then 2, which shows each statement sees what the one before it wrote. For failure I put the duplicate "A" first, in the middle and last in a three-statement batch. Each batch runs in a transaction that is dropped without committing. The batch must throw DatabaseError, and afterwards the count must still be 2, so none of those batches left anything. Outside a transaction, a batch of the duplicate followed by "E" must throw, and "E" must not exist. That shows the statements after the failure never ran. That case also decides a design question: the batch has to stop at the first error, not carry on and report errors at the end. A final batch of two counts checks that the connection still works after the errors.

I run the first test with the normal StatementCacheSize and with a cache of 1. With the small cache the batch probably runs one statement at a time rather than as one prepared group. Both paths have to give the same answers, and testing only the default size would leave the fallback path untested.

The second test covers what happens after a lock wait. The main connection opens a transaction, renames G1 to 'b' and inserts G2 as 'b'. A thread opens its own Database from the same url, with a 30000 ms busy timeout. In a transaction it runs a batch that reads G1 and then counts the 'b' rows. On PostgreSQL the read of G1 uses "for update", so it really blocks on the row lock, as the posting's hold does. Once the thread is waiting, the main transaction commits. The first result must read 'b' and the count must be 2. The count matters most. Under PostgreSQL's read committed, each statement should take a fresh view. If the batch ran all its statements under one view taken before the wait, the count would miss G2, and a posting would read stock positions that are out of date.

Detecting the wait is different on each backend. On SQLite I set a busy hook that raises an atomic flag when it reports waiting. On PostgreSQL a second connection polls pg_stat_activity for a Lock wait in the current database. I give that up to 20000 ms, which is less than the thread's busy timeout, so the thread should not give up before the commit. Errors from the thread are stored as a message and compared to an empty string, so a failure shows up as a clear message rather than a crash. The thread is joined before the checks on its results.

I also need the atomic, thread and vector headers. I still need to check that the new header month test in the posting tests agrees with these semantics, in particular that it is left empty when the header is missing.